The per-disk report treats every sector that read back whole as trustworthy. It ignores what the sector's header records and whether its track holds a second copy of that sector. Such pieces, and the files, identification block and directory built from them, should be flagged as doubtful so users know which extracted data to question.

Right now `ExplainIdentification` fills in the identification piece of the report and sets the mark fields and tracks. Nothing records whether the 512-byte identification block came back whole. `RunCommand` hands the report to `observer->OnDisk` as soon as files are extracted. So the report has no way to know about sector marks or twins. Also, a lookup can stop a track's walk early, and a twin sitting later on that track stays unseen. The right place to gather this is once all reads for the disk are done and while the disk is still selected. That means calling `report->Finish(image)` just before `OnDisk`, and only when `selected`, because reading marks needs the selected image.

`DoubtfulPiece` only calls a block doubtful when it was read whole. That is why I set `identification_read` from `found.disk_number >= 0`, which matches how `disk_number` is documented. Tests should pin down four things. A whole piece with a twin or a bad mark is flagged. Failed pieces and failed files get no doubt. An unselected disk's report stays without doubt. The identification block is not doubtful when it was not read whole.